Some expectations in the client tests (the contact-list and second-incoming-call cases) are packed onto lines wider than the narrower width the rest of the project is being reflowed to. Running the formatter over the tree would still change this file, which adds noise to later reviews and makes a formatting check fail. I want these lines wrapped to match the new width, with no change to what any test checks or how it behaves.

The project is moving to a shorter line limit, and the formatter's output in other tests, the benchmark and the client source now uses it. In this file, three expectations still sit at the old, wider layout. One is the multi-line Transcript for the contact-list test, whose elements are packed unevenly. The other two are the single-line EXPECT_EQ checks in SecondIncomingCallIsRefusedAndDoesNotRing, covering the refused call 6 and our own outgoing call 7. None of the test logic needs to change. Only the layout of these initializer lists has to follow what the formatter would produce.

For the contact-list case, I regroup the six commands two per line, so each user's FULLNAME and DISPLAYNAME requests sit together. For the call cases, I break after the transport.take() argument and put the braced Transcript on its own continuation line. I let the formatter's style decide the layout rather than choosing my own, so a later formatter run leaves the file alone. Splitting these into one element per line would read more clearly, but it would probably fight the formatter's bin-packing and get undone.

The main risk is changing content while rewrapping. Transcript comparisons depend on order, and the "USERS alice, bob,,alice" expectation deliberately repeats alice's two requests at the end. I must keep all six entries, the duplicate and the exact order. The same goes for the two identical PARTNER_HANDLE requests for call 7, which must both stay. The suite should still pass untouched, and the formatter check should report nothing left to change in this file.